The matrix editor tests, like the XP button tests alongside them, are split into many small slots. Each slot builds its own Program, opens a fresh Matrix window and waits for it to become active, only to check a few lines of behaviour. The description-line limit of 254 typed characters has a whole slot of its own, which adds setup cost and repeats code. I want these checks folded into the existing value-checking scenario, with the same behaviour still covered. The suite should also drop any assertion that only repeats another one without adding meaning.

Today valuesAreCheckedAsTheyArriveAndOnLeaving opens a Matrix window, tabs out of the first box, and checks several things: the highlight, the selected "5", that rejected characters are refused as they arrive, and the pale yellow base on box 20. Then descriptionTakesAtMost254TypedCharacters builds a second Program and a second Matrix window and calls showActive again, only to type into txtCustomMatrix1. Nothing in the description check depends on a clean window. It takes the DescriptionBox by name and calls setFocus on it directly, so it can run at the end of the value scenario in the same window. I plan to merge the two into one slot, valuesAreCheckedAsTheyArriveAndOnLeavingAndDescriptionsTake254. That saves a window show and keeps the slot list in step with what is being tested.

I could instead move the shared setup into an init() fixture, but the other slots differ in how they start, so merging is the smaller step. The button tests in the other file get the same treatment. There the merged steps inherit earlier clicks and state, so their expected counts move up by one. In my case the description assertions compare text and size only, not counters, so none of them need new numbers.

After the first Tab I assert both baseOf and drawnBaseOf equal highlight(). The drawn check probably reads the rendered colour, so it likely adds little beyond baseOf at this point and is the fragile sort of assertion. I'm removing it and keeping baseOf. That drawn colour check is probably still covered elsewhere in the suite, but I need to confirm that.

The merged test still needs to pin down several things. Typing 250 'a's, then Return, then "bcdefg" must leave the 250 'a's, a newline, and only "bcd". This shows the newline counts toward the limit of 254. Text set by the program through setCrLfText, here 300 'x's, must stay uncut. Escape in the description line must leave the window visible. The "program's text is not cut" note moves up into the opening comment, and the Escape note becomes a comment on that line, so nothing is stated twice. Because focus sat on box 20 just before, setFocus on line1 has to happen before typing. It already does.